Our clang-tidy run flags the CDDA_FN and CDDA_BIND helper macros with bugprone-macro-parentheses. Their argument is a declared or assigned name, so parentheses would be wrong there. We want the check to pass cleanly, with no warnings, and the macros kept as they are.

CDDA_FN expands to a member declaration, decltype(&::name) name = nullptr;. CDDA_BIND assigns name from lib_.Symbol(#name) through a reinterpret_cast, then throws "missing " #name when the symbol is absent. bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. Doing that here would break the code: the :: qualifier would no longer work, and stringizing a parenthesized argument changes the text. Rewriting the binding as templates or functions would lose the stringized symbol name the loader depends on. I'd rather suppress the check narrowly, where each macro is defined, and give the reason inline.

CDDA_FN is one line, so NOLINTNEXTLINE covers it. CDDA_BIND runs over several lines joined by backslash continuations, so NOLINTNEXTLINE would cover only its first line. It needs a NOLINTBEGIN/NOLINTEND pair around the whole definition. The other copy of CDDA_FN gets the same comment. Behavior does not change. The test is a clean clang-tidy run plus a build that still binds every symbol.